The won counts in jieguo.a and the draw journal can drift apart when a landing, undo or clearing is cut off partway between writing the two, for example by a power loss. At startup, an interrupted event should be finished quietly. Any other mismatch should be shown to the user, and nothing should be changed, so the two records can be checked by hand.

OpenProgramFolder today warns about unusable files and then returns without ever comparing jieguo.a with the journal. The writers now put the journal line first and then update jieguo.a: recordLanding, recordClearing, and the reordered undo. With that order, an interruption always leaves a journal line whose counts were never applied. Startup is the natural place to finish that work, because it runs before anything reads the counts.

I'll build a DrawRecords from files and host and call settle(), which probably completes any cut event and reports what still disagrees. A CountsAgreement state of Differ should get an informational box listing each prize through describeDifference, and those files must not be rewritten. Agreement, or a difference settle() fully explains, should stay silent. A test should cut a landing after its journal line and confirm that the count is completed at the next start. A second test should hand-edit a count and confirm the message appears and both files are left unchanged.